The depth filter kernels are gaining a 32-pixel vector step that runs when the processor has AVX-512. On machines with only AVX2 they keep the 16-pixel step. The kernel test today exercises whichever path the machine picks by default, and only at widths chosen around the 16-pixel boundary. That leaves the AVX2 path untested on AVX-512 hardware, and it leaves the 32-pixel steps and their tails barely covered. The test should check every kernel against the plain reference under each instruction set the wide path can use, at widths that straddle multiples of 32 as well as 16.

The KernelsMatchPlainReferences test walks a fixed list of sizes, from 2x2 up to 320x24. For each size it generates two random depth images, one with a full 65536 spread and one with a 300 spread. It runs every entry in kCases and compares the output with the scalar reference. It never chooses an instruction set, so on a machine with AVX-512 only the widest code is checked. The widths (9, 10, 17, 18, 40, 320) sit around 16-pixel boundaries. Among the new widths, the 33, 49, 65 and 97 (and their neighbours) are there to reach the 32-pixel body loop together with its leftover handling.

I loop over instruction sets inside the test. When GetParam() is true (the vector-path instance), I run with kAvx512 and then kAvx2, calling lumox::simd::limit_isa before each pass. Otherwise I run once at best_isa(), so the plain instance keeps its single pass. I reset the seed for each ISA so both passes see the same images, which makes any failure directly comparable. The failure message also includes the ISA as an integer. I add widths just above 32, 48, 64, 80 and 96, with small heights, so that both the 32-step loop and its tail of 16-step or scalar pixels are hit. I keep 320x24 for a long run. The reason to limit the ISA, and not to compile separate entry points, is that the kernels dispatch at run time, and the test should follow that same route.

One thing to check is how limit_isa behaves. If it only caps at what the hardware has, asking for kAvx512 on a machine with only AVX2 should fall back quietly. The median test and the EPC test put the cap back to kAvx512 when they finish. This test ends on kAvx2, or on best_isa(), so I still need to see whether later tests in the same process depend on the cap being restored. I probably want to reset it the way the other tests do.